After a junk scan, measuring what removal would free walks every found folder again, even though the scan has just listed and measured those same folders. On large caches this doubles the disk reading and the wait. The measuring step should reuse the figures the scan already has, wherever that gives the same result.

Today `findJunk` runs the `JunkFileFinder` to its end and returns only the categorised `JunkFindings`. The `SharedListings` the scan built are created inside `start` and are lost once the scan ends. Later, `runJunk` and `measureRemovals` call `measureRemovalItems`, and `DiskMeasure` walks every path from scratch. I want the finder to keep its latest listings, guarded by `_mutex` alongside the other scan state, and I want `findJunk` to store them in the findings. The findings can then offer a `KnownFolderBytes` callback built on `plainFolderDiskBytes`. It returns an empty function when there are no listings, so callers can pass it through without checking.

I keep this as a `std::function` on the findings rather than handing `SharedListings` to the measuring code. That way measuring stays decoupled from the junk finder. `DiskMeasure` itself has to decide when a known figure is valid. For an apparent measure, a folder nested in another path of the same run, or a mount below the folder, it must still walk. A test should check that reused figures match a fresh walk, and that nested paths still count each file once.